Each cafe's final day (days 15, 35 and 59) should end its story with a closing comic strip of its own, and every picture and caption in that strip must load. The ending callback should fire exactly once when the strip's continue button is clicked. Today nothing in the tests pins these three strips down, so a missing strip or asset could ship unnoticed.

The shipped-comix tests already cover the career's first-day opening strip and what happens after a finish strip. Nothing checks that the last day of each cafe names the right finish strip, or that the strip's assets actually exist. I'll add one test that loops over the three last days, 15, 35 and 59, paired with cafe1_done, cafe2_done and cafe3_done. For each day it starts the day and checks that GetFinishComix on the board returns that name. Then it shows the strip through the level screens and asserts that ShowComix succeeds. It checks that the page, both panels, the title and both captions resolve through FindObject. Finally it plays the strip through, clicks continue, and expects the ending callback to have run exactly once.

Each pass uses a fresh Game, with a SCOPED_TRACE so a failure names the strip. It deletes profile 0 afterwards so the next iteration starts clean. A table-driven loop keeps the three cafes in one place instead of three near-identical tests.

If a shipped config or asset is missing, this test exposes it; whether one is missing I still need to confirm. The separate career-end dialog test shows the closing strip now sits before the main menu.